Every fleet listing and every fleet offer loads and parses each machine's whole latest resource report only to count its GPUs, total and healthy. That gets costly as the fleet grows. The counts should be kept on the machine itself and stay null until a first inventory arrives.

Right now, machine_row reads the report subquery from machine_resources, parses it, and calls rules::gpu_counts on it. fleet_offer does the same for every machine. update_available_resources already writes gpu_free_max_mib and gpu_free_sum_mib onto machines whenever an inventory comes in. So I'll store gpu_total and gpu_healthy there in the same UPDATE, taken from gpu_counts(arguments). The schema step that adds viewer keys is the one that gets the two nullable INTEGER columns, which leaves existing machines null until they next report an inventory.

The Postgres migration needs to match with BIGINT columns, and the test macro that rolls back to version nine has to drop both columns. The report subquery stays available as its own column, appended only where fleet_page needs the full report. That moves liveness to index 16, and I'll have to check every place that reads rows.text(15).

Tests should check two things. First, gpuHealth is null before any inventory and shows matching counts after one. Second, fleet_page still returns the parsed report.